The JACK stall test for the timeline, run once per stall case, only reports something when an expectation fails. When it passes, the log says nothing about what each receiver port actually heard. It gives no count of note-ons and note-offs, of notes still sounding at the end, or of onsets that were crowded or squeezed. That makes it hard to compare stall cases or to see how close a passing run came to failing. After each case, the test should print a one-line summary per port, labelled with the case name, while still checking exactly the same things.

Today the test waits for the longest note plus some slack and then loops over the ports in kPorts. Ports with no events are skipped. For each remaining port it collects the notes left sounding and groups the events into onsets with onsetsOf. It expects each onset to hold at most chord[p] notes. Between consecutive onsets that no stall separates, it expects a gap of at least shortestGapMs minus kLateMs. It adds every onset's size into noteOns and finally expects noteOns to be positive. Nothing is printed on success, so a run tells me only pass or fail.

I want per-port tallies next to those checks without changing what they assert. I keep a per-port count of note-ons and add it into noteOns after the loop, so the final EXPECT_GT is unchanged. Next to the chord check I count onsets larger than chord[p] as crowded. For the gap check, I first rewrite the nested condition as an early continue when i is 0 or the pair straddles a stall. That lets me compute the gap once, count it as squeezed when it falls below shortestGapMs minus kLateMs, and feed the same value into EXPECT_GE. The comparisons stay identical to the expectations, so the counts agree with the failures gtest reports.

Note-offs aren't counted anywhere yet, so I count them directly over the events. A note-off is a three-byte message whose status nibble is 0x80, or a 0x90 note-on with velocity zero, since that form also ends a note. The size check keeps two-byte messages out of the count. The "left sounding" figure reuses the size of the existing left vector.

I build one string across the ports, with the port name followed by its on, off, left, crowded and squeezed counts. I print it with printf after the last expectation, prefixed by c.name, so each case leaves one line in the output. Empty ports are still skipped and do not appear in that line. Because this only adds instrumentation, no new test is needed. The existing expectations keep guarding behaviour, and the printed line is just for reading logs.